The proof-number computation for iki (attacker AND) nodes and tori nodes exists as two near-identical hand-written loops in NodeNumbersIki and NodeNumbersTori. They differ only in which of pn/dn is summed and which is minimized, and in the order of the returned pair. Any fix to saturation or zero handling has to be made twice and can silently drift between the two. I want a single shared implementation that both entry points use. Their public signatures and their results must stay exactly as they are today, so callers see no difference.

Today NodeNumbersIki and NodeNumbersTori each walk the zero-terminated ChildEntry array. An empty list returns a fixed terminal value: {0, INF, 0} for iki and {INF, 0, 0} for tori. Otherwise each function accumulates a sum in an int32_t and tracks a running minimum in a uint16_t starting at INF. When the sum reaches INF it is clamped to INF and the least is forced to 0. When a child's minimized number is at or below the current least, that becomes the new least, and a least of 0 forces the sum to INF. Iki sums pn and minimizes dn; tori does the reverse and also swaps the fields in the result. The loop bodies are otherwise character-for-character the same.

The file already settles this kind of duplication for child selection: SelectChild is a template on a bool, and SelectIkiChild and SelectToriChild are one-line wrappers. I'll follow the same pattern with a template parameterized on kIki, placed in the anonymous namespace next to SelectChild. NodeNumbersIki and NodeNumbersTori stay as thin forwarding functions so nothing outside the file needs touching. I considered passing member pointers or a runtime flag, but the template keeps the branch compile-time and matches the established style. A short comment above it will record the AND/OR semantics and the saturation rule, which the old copies left implicit.

The detail I must preserve is the order of operations inside the loop. The saturation check on the sum runs before the least update, so a saturated sum sets least to 0, and a later child cannot raise it back because only values `<=` least replace it. The comparison must also stay `<=`, not `<`. The count returned is the number of children walked. The final cast of sum to uint16_t happens once, after the loop, as before. The empty-list case must still return each side's own terminal tuple, which the ternary on kIki handles.

Callers should probably still be checked for anything relying on these being non-inline definitions, though the wrappers keep the same symbols. A test should compare both functions on several inputs: an empty list, a single child, a child with a zero minimized number, and sums that overflow past INF. The expected values should pin the exact pn, dn and count each function produced before the refactor, including that least stays 0 after saturation.